Loading a large markup file reads every line first and only then parses them, so the parse threads sit idle through the whole read. For large inputs, parsing should overlap with reading so loading finishes sooner, while the results stay exactly the same.

Today ReviewLinesBuilder exposes Added, Append, Failed and Finish. Other threads cannot see the lines found so far, or know which of them are safe to parse in place. ReadMarkupFile calls ReadReviewLines to the end and then LoadReviewLines, which parses everything afterwards. For the caller to parse during the read, the builder has to expose the lines it has found and a bound on which ones are stable. A line is stable when it ends early enough that its bytes, plus kReviewLinePadding bytes after it, sit before kept_. Bytes before kept_ are final, because the unfinished tail is moved to kept_ and new data is read after filled_. So PaddedLines counts back from the end until ends[n-1] + 1 + kReviewLinePadding is at most kept_.

The buffer can still move when more room is needed. RoomMoves reports when filled_ equals the text size, so the reader can stop the parsers before that Room() call and before Finish. LoadReviewLines gets split so that the already parsed records can be passed in. The overlap only pays off past a size threshold, so the caller gates it on size_hint.

Tests should check that PaddedLines never counts a line whose padding reaches past kept_. They should also check that the overlapped and plain paths give identical lines, records and read_error, including on a buffer that grows partway through.